Launching a game with extra environment variables fails in the real app: it reports "Cannot start" and the game never runs, because the Qt process starter cannot pass variables on. The game should start with those variables added to Brisko's own environment.

Right now ProcessStarter offers two entry points. startDetached has no environment. startDetachedWithEnvironment has a default body that returns environment.empty() && startDetached(...), so a starter that does not override it starts nothing once any variable is given. QtProcessStarter overrides only startDetached, using the static QProcess::startDetached. LaunchGame calls the environment variant, so any non-empty environment makes it throw AppError("Cannot start ..."). The test double RecordingProcesses overrides both, which is probably why tests never caught this.

I could just add the override in QtProcessStarter. But the default that silently refuses is the real trap, so I am folding the two into one pure virtual startDetached that takes the environment. Every starter must then handle it. The Qt version builds a QProcess, starts from QProcessEnvironment::systemEnvironment() and inserts each "NAME=value". It splits at the first '=', so values may contain '='. An entry with no '=' gets an empty value. LaunchGame and RecordingProcesses switch to the single method. Any other three-argument callers still need a look. Tests should pin that LaunchGame passes the environment through to the starter unchanged.